The scripted GUI checks of the panel, run under Wine, do not hold up. The main scenario expects Start on a port whose backing file was deleted to fail with "COM port busy or not found", but Wine still opens the port, so the error never comes. The context-help check sends WM_HELP with a pointer into the driver's own memory, and the panel cannot read it. Screenshots are named but not framed to the panel and its popups. The main scenario should show a real failed start, context help should work, and screenshots should show just the panel.

Today the main scenario selects IDC_COM2, which the shell script backs with a file passed as the fifth argument. Just before clicking Start, ScenarioVanishedPort deletes that file and expects the panel to report "COM port busy or not found" and stay Offline. Under Wine that assumption is wrong. Wine opens any COM port that has a mapping, even when the device behind it is gone, so the open succeeds and the error never shows. The deletion cannot produce a failed open. The only port that reliably fails is one with no mapping at all.

So I'll turn the scenario into a start on a port with no supply, and use COM5, which nothing maps. The panel's probe will find COM5 missing and disable its button. That means the scenario first checks that IDC_COM5 is disabled, then sends the click to the button directly, confirms it is checked, and waits for Start to become enabled. The later steps stay as they are: the error text within 10000 ms, "Offline", and the disabled trackbar. Nothing needs deleting any more. ScenarioMain loses its parameter, main no longer needs a sixth argument for "main", and the usage line and the header comment are updated to match. When COM1 is clicked afterwards, the check that the other radio button cleared now looks at IDC_COM5. On the shell side, the script should probably stop creating the COM2 file and must make sure COM5 stays unmapped. That still needs a look.

The context-help check has a related problem. g_help is a HELPINFO in the driver's address space, and SendHelp passes its address as WM_HELP's lParam. Wine does not marshal that structure across processes, so the panel gets a pointer that means nothing in its own memory. I'll allocate a block in the panel's process with VirtualAllocEx, copy g_help into it with WriteProcessMemory, and send that address instead. If either call fails, the check is recorded as failed and I return before starting the sender thread. Otherwise the thread would send a null or unwritten pointer and WaitForPopup would just time out without saying why.

Screenshots currently send only a name through the bridge. Probably the script then grabs far more than the panel. I'll have the driver compute the area itself. It starts from the dialog's window rectangle, takes the union with any popup of the panel's process that FindPanelWindow(nullptr) returns, grows the result by 12 pixels on each side, and clamps left and top at zero so a window near the screen edge doesn't give a negative offset. The request becomes "NAME WxH+X+Y", a geometry that import -crop accepts directly, so the shell script's handler for ".shot" files must be changed to split the name from the geometry. Because the new Screenshot uses FindPanelWindow, it has to move below the window helpers and out of its old place next to Request.

A related fix elsewhere makes ReadConsoleKey return -1 when _getch reports EOF. The old masking turned that into 255, which looks like a key. This matters when there is no console to read from, as in these driven runs.

A test run should confirm these things. In the main scenario, COM5 is disabled after the probe but can still be selected, and Start then yields "COM port busy or not found" and "Offline". In the context-help check, the popup actually appears within the 5000 ms wait. Each screenshot request carries a width, height and offset that cover both the panel and any popup that is open.